When saving the pages fails and the user closes the window, a rescue file is written and named in the error message. Each later close with the pages unchanged writes another rescue file. The same happens when an end request comes while that message is open, so the folder fills with identical copies. Closing again with the same pages should name the rescue file that already holds them, and should write a new one only when the pages differ or that file is gone.

Today FormCloseQuery calls FMemoFile.RescuePages(FStore) on every failed close and then shows SaveFailedMessage with the result. The ending branch, reached when FEnding is set, calls it again before falling back to TRecoveryFile. Nothing remembers what the last rescue wrote. So each close the user retries, and the end that follows an open failure message, each writes a fresh timestamped file even when the pages are identical.

I will put a small member RescuePages() on TfrmMain that both paths go through. It keeps the last FileResult in FRescued and the pages it saved in FRescuedPages. It returns the cached result only under four conditions: the last rescue succeeded, it has a file name, the stored pages equal FStore.Pages, and the file still exists as a regular file. I check existence with the error_code overload so a filesystem error simply counts as "not there" and does not throw. If the user deleted the rescue file, a new one gets written. A failed rescue clears the remembered pages, so the next close tries again and does not repeat a failure. I keep the cache in the window, not in FMemoFile, because the window is where the pages and the repeated closes are. Comparing TMemoData vectors needs operator== on TMemoData, which still needs a check. The header needs the new member, and the file needs <system_error>.

Tests should pin two things. In the failed-save safety test, a second close with the same pages shows the same message text and leaves exactly one file in the rescue directory. In the end-request test, the end finds the pages already rescued, so one file remains.